The element list walks its ring with its own hand-written loop, and that loop's rule is muddled: its comment says a visit may not remove the element, yet it reads the successor first. It also fails to follow the ring traversal the rest of the model now shares. Callers need a walk that clearly allows removing the visited element, and a way to visit only the elements beneath a given one. The bulk detach, reset and refresh helpers and the frozen query should go if nothing needs them.

Today `VElemList::ForEach` is an out-of-line template. It starts at `mHead`, saves `e->mNext` before calling the visitor, and stops when it comes back to `mHead` or when `mHead` becomes null. Its comment forbids removing the visited element even though the loop looks built to survive that. The loop check also compares against whatever `mHead` is at that moment, so removing the head partway through makes the stopping point hard to reason about. The panel list already walks rings through the shared ring helpers, while the index still walks its ring with its own loop.

I plan to make `ForEach` a thin inline call to `prt::ForEachInRing` and write down the contract plainly: the visit may remove the visited element. I still need to confirm that `ForEachInRing` reads the successor before the visit and copes with the head itself being unlinked. For "the elements beneath X" I plan to use `prt::FindInRing` with a predicate that returns true on reaching `elem` and otherwise calls the visitor. This walks head-up and stops before `elem`, so no separate loop is needed. One edge case: if `elem` is not in the ring, every element gets visited. An empty list should visit nothing. Because these helpers now sit in the header, the header needs the ring include itself.

`DetachAllAndReread`, `ResetRanges`, `ResetDisplays`, `RefreshAll` and `IsFrozen` look like dead surface. Their callers still need a look, and any caller should switch to `ForEach` directly. Tests should pin down removal of the current element during `ForEach`, including when it is the head. They should also cover `ForEachBelow` with the head, with the top element and with an element that is not in the ring, each on a one-element ring and on an empty ring.